The program keeps no memory of which test files a user has opened or saved. Every time, the user has to browse to the same .jrv files again. Tests that are opened, whether current or older-version, and tests that are saved should be remembered as recent. The user should also be able to reopen one directly, without going through the open dialog.

Right now open_input_version, like Open1Click, always asks session_.prompter.open_file for a path. On success it only hides the map form's Label6, and nothing is recorded. I want a successful read to add the path to the recent tests through remembered::add_recent_test. I add it only when result.read is true, so a file that fails to load never lands on the list. Saving needs the same treatment in TMapForm::input_file_saved_update, using session_.output_input_path.

To reopen a remembered file I'd rather not duplicate either open routine. Instead I give TEditForm a pending path: set_file_to_open stores it, and file_to_open_or_ask returns it once via std::exchange, falling back to the dialog when it is empty. Both open paths then share the same load, message and record steps. A test should check that the pending path is used exactly once, that a cancelled dialog changes nothing, and that failed reads are not recorded.